The expansion of a `-f` file's values currently lives inside the template-substitution module and is exported from its header. That header therefore carries a loading-specific entry point and a forward-declared output type. The walk's interface should offer only general expansion: expanding a span of text and finding where a reference ends. The environment loading should own how a value is expanded and reported. Behaviour must not change: values expand as before, with the same reports naming the file and line, and the same counts.

Today `substitute_value` is defined in the substitution code and declared in its header. It sets up a run for one value. The rules take nounset and noempty from what is asked, with the rest fixed, and no escape format is applied, because a value is stored as it stands. Unindexed matter is set when environment values hold "=" or under `-u`. It starts reports tagged with the path and line and flushes them before output. It copies the value with `SCAN_PAST` + 1 zero bytes after it, because the walk's scans read past the end. It forgets the shell memo before and after, since that memo points into the copy being freed. Finally it clears `run_asked` and returns `reports_count()`.

I want this beside the loading code that calls it, as a static function, and not part of the substitution header. The walk already needs `expand_text` and `reference_end` reachable from outside for a form's words. I am moving `emit_form` and `emit_value` out to the forms code, which calls `expand_text` and `environment_assign`. So the header can declare those two and drop `substitute_value` and the `Output` forward declaration. The loading file then needs grammar.hpp, run.hpp and substitute.hpp. I would rather do that than keep a loading-specific wrapper in the walk's module.

The body should move unchanged. The points to preserve are the padding copy, the memo being forgotten on both sides, and `before_output` and `run_asked` being reset, so that the template's later run starts clean. Tests should pin down the following: `-f` values containing "$" expand the same; `-u` and `-e` reports name the file and line and are counted; operands, `-p`, `-b` and `-k` do not limit a value; and a stored value is not escaped by `-E`.